Chart playback and the chart manager misbehave at a few edges. Pressing Play several times right after Stop, while the old play is still winding down, should give at most one fresh run through the chart, and a further Stop in that window should cancel it entirely. While a chart plays, including while a map item sits on the fretboard, Stop must stay usable and must stop the play. After Stop, Play must be usable at once. Deleting chart items should update the item count on the display. Closing an older chart viewer must not make the program forget the newest one still open.

Each of these is about keeping state straight while something else is still in flight: a play that is unwinding, a map item shown between chords, an item deletion, and several chart viewers open at once. I want tests that state the expected outcome without tying them to how the fix is built. The fixes themselves live in the playback, chart panel and viewer code, which I still need to go through. This file gets the tests.

For repeated Play presses, I hook AfterNoteOn(3). From that hook I click Stop, then click Play one or more times, and in one case emit OnStop again. The first play must end on "off 48 52 55 off off". With one or four Plays, the whole chart of C, A minor and E then follows exactly once. With three Plays and a second Stop, nothing follows. My guess is that each Play queued during the unwind could each start a run today, so four presses might give four runs. After the expected output arrives I pump for 300 ms more so that an extra playback would have time to show. I put the cases in a table, with SCOPED_TRACE and a modMain::Shutdown between them.

For the panel buttons, I build a chart with a "Map: C Major~C-E-G~True" item between C and A minor. At the 11th note-on, which is the first note of A minor and comes after the map has been shown, I record the state of Play, Stop, Devices, the chart list and the item list. Then I click Stop and record them again. While playing, Play must be off, Stop on, and the rest off. Right after Stop, Play is on and Stop is off, with no waiting for the unwind. The recording must be the C strum followed by "off 45 off off", and note 40 must never appear, since that would mean E major played anyway. I suspect that showing a map item is what may turn the controls off, Stop included. That is why the map item sits where it does.

Deleting items is simple to pin down. I open the chart manager, check that Display3 reads "3", select the last item, and delete three times, answering Yes each time. The display must read 2, then 1, then 0. The file on disk must end up as just "DESC:\r\n", so the count and the file agree.

For the viewers, I click View twice and keep each objChart in a QPointer. That way a deleted viewer reads as null and does not leave a dangling pointer, which is why QPointer has to be included. The two must be distinct. I close the first and pump for a short while. objChart must still be the second one, so the older viewer's close must not clear or replace the newer reference. I then close the second viewer and wait until objChart becomes null, since that teardown may be deferred.

The edge cases I care about most are the timing ones. Stop and Play happen inside a note-on callback, and Stop may arrive twice. The tests check the exact note strings rather than just whether playing is going on, so that a stray extra run or a missing note-off fails loudly. Both play tests end with ExpectReady or a clean shutdown so that the cases do not leak state into each other.